When a save of a bill is let go (an earlier tender the cashier found already stored), the screen clears and a new bill starts, but the item grid does not get the focus. The cashier can't scan straight away. Every path that starts the next bill, whether save, hold or reprint, should leave the cursor in the barcode cell.

Four places end one bill and start the next with the same sequence: clearfields, enable, cmdNew_Click, then moving the grid to colBarcode. These are the LetGo branch of cmdSave_click, the LetGo branch of holdBill, the normal end of holdBill, and the end of cmdreprint_click. The copies have drifted. The save LetGo branch sets the column but never calls setFocus, so the cursor is left wherever cmdNew_Click or the earlier dialog put it. That drift is the bug, and patching only that branch would leave four copies free to drift again. I'll add one member, startNextBill, declared in the header next to clearfields and enable, and call it from all four places.

The copies reach the grid through g. Inside the shared method I'll name FlxItemDetailes directly. g is probably the same item grid, but that still needs a check, so focus goes to the right widget in every caller.

In holdBill, the beep stays after the call and the "Record Holded" message stays before it, so the order the cashier sees doesn't change.

A test should cover each path: save LetGo, hold LetGo, normal hold and reprint. Each should end with an empty bill, the item grid focused, and the current column set to colBarcode.